The debug output code keeps its own two-pass vsnprintf routine for printf-style messages, duplicating formatting logic that the core text utilities should own. Debug messages should be formatted through the shared core text-formatting helper, so that there is one implementation to maintain and any fixes reach every caller.

Today FormatV copies the va_list and formats into a 256-byte stack buffer. If vsnprintf reports an error it returns an empty string. If the output fits, it builds the string from that buffer. Otherwise it allocates a vector of the reported size plus one and formats a second time with the original args. The logic works, but it is a private copy of something the core text utilities are meant to provide. Its va_copy handling and error path then live in two places, and a fix in one can miss the other.

I plan to make FormatV a thin wrapper: include TextUtil.h, declare a std::string, pass it to FormatStringV together with format and args, and return it. The va_copy/va_end pairing and the grow-and-retry step then become FormatStringV's responsibility, so I need to confirm it handles them. The signature stays the same, so callers in this file need no change. With the local buffer gone, the vector header may no longer be needed here. I will keep it unless I confirm that nothing else in the file uses it. Tests should cover a short message, one longer than 256 characters, and the empty-string result on a format error. The last case holds only if FormatStringV leaves its output empty on failure, which I still need to check.